When the operator cancels a calibration, the controller may still report a successful calibration afterwards. Today the message log shows that report as an ordinary success, indistinguishable from a real one. The log should mark such reports as belonging to a cancelled calibration, so the operator isn't misled into thinking it completed.

Right now the log model classifies each entry with kindOf, which looks only at the MessageMeaning. A success message from the controller therefore always maps to the same kind, whatever the operator did before it arrived. Telling the two cases apart needs information the meaning alone doesn't carry: whether the calibration the controller is reporting on was cancelled by the operator. The calibration guide probably knows that, so I let the log follow a guide. I pass kindOf the whole MessageEntry rather than just its meaning, because it may need the entry's other data as well, such as its time relative to the cancel.

I hold the guide in a QPointer to a const guide. The log doesn't own it, and if the guide is destroyed first, kindOf must fall back to the plain classification instead of dereferencing a dangling pointer. With no guide followed, the behaviour should stay as it is today. Whoever owns both objects, probably AppBridge or the window setup, has to call followCalibration. A test should check that a success report arriving after a cancel is logged with a different kind than one arriving without a cancel, and that the normal classification holds when no guide is followed or the guide has gone away.